Every velactl command that reads settings, trackers or campaigns offers its own copy of the data options (--dir, --user-data, --database) and resolves them separately. It also treats any bad choice as a usage error. There is no way to point a command at a file that holds the PostgreSQL database URL. I want every command to take the same data options, including a --database-file FILE option. The options should resolve in one order of precedence. Only real usage mistakes should exit with 2; other failures, such as an unreadable directory, should exit with 1.

Today this header declares AddDataDirectoryOptions and AddStorageOptions; AddDataDirectoryOptions registers --dir and --user-data, and AddStorageOptions adds --database to those. DataDirectory calls ResolveDataDirectory, and OpenChosenStorage calls ChosenDatabaseUrl, so each helper decides precedence on its own. Both report failure only as an empty optional. Callers such as the campaign subcommands then return kExitUsage unconditionally, so a directory that cannot be resolved looks like a usage error.

I'll have both Add functions delegate to CommandLine::dataChoice, with directoryOnly set for the directory-only variant, so the option set is defined in one place. I'll add ChosenInstallation here, which wraps ChooseInstallation from storage/pg/installation_choice.h. It prints the error escaped for the terminal and sets exitCode to kExitUsage when the status is Invalid, else to kExitFailure. DataDirectory and OpenChosenStorage both take an int& exitCode and go through ChosenInstallation, so precedence is decided in one place: --database-file, then --database, then VELA_DATABASE, then the directory. ChosenStorage also carries the resolved InstallationChoice, so callers can see what was picked. I prefer an out-parameter over returning a Result, because callers already use the exitCode variable that cli.parse fills.

Every caller of DataDirectory, OpenChosenStorage and openDatabase must pass exitCode and return it instead of kExitUsage. The campaign file needs this, and the other command files probably do too. The campaign run synopsis now mentions --database URL. Since help text grows, the group usage should wrap the about text at kHelpWidth. Tests should cover three things. Conflicting or malformed options must exit 2, while a resolvable but unusable directory must exit 1. Precedence must hold when both --database-file and --database are given. A command set up with directoryOnly must not accept --database.